Scoring an origin currently asks the S-N curve for the permissible cycle count of each counted cycle one call at a time, then sums the inverses. That one-range-per-call shape keeps the curve from handling many ranges at once, and the per-origin damage sum is a hot path. The curve should receive all cycle ranges of an origin in a single query. The damage must stay bit-for-bit identical, summed in the same order as now, and count errors must be raised as before.

Right now OriginDamage::Damage, and both ByInstants and ByIndex, take a PermissibleCyclesRef. Each counted cycle calls curve(range, largest, factor) on its own, and the result is added as 1.0 / count. I want to change that signature to a CycleDamagesRef. The callable gets an array of ranges and a count, together with largest and factor, and fills an array with the inverses. The damage is then the sum of those inverses in cycle order. ByInstants can copy each cycle's Range into a scratch buffer. ByIndex holds the cycles as an array of IndexedCycle structs, so its ranges would have to be split out into their own array before they can be passed directly. This way the curve can vectorise, or use a cheaper tenth power with a pow fallback, without OriginDamage knowing about it. The callers, such as PlaneScorer, also have to switch to the new reference type.

This test in CountingAgainstPlain compares Damage with a reference sum built through the scalar curve. It passes a lambda directly, so it needs a small adapter. That adapter is a loop that fills inverses[k] with 1.0 over curve(ranges[k], largest, factor). The expected value stays the plain per-cycle sum in order, and the comparison stays ASSERT_EQ. That pins the rule that batching must neither reorder nor round the sum differently. The error branch should still raise the same code as plain::CountError. I probably also need to check that a count of zero works, since then the buffers are empty.